The installer starts a registration warm-up beside file placement, and the first registration step has to wait for it to finish. This adds a background thread and a cross-thread wait to every install. Remove the warm-up so that registration steps simply run in order on the install worker.

Today `CInstaller::Run` calls `PrepareRegistration` on its steps right after marking its stage. `CSystemInstallSteps` answers by starting its `warmup_` member, and `SetAutorun` calls `warmup_.Wait()` first so the Task Scheduler is never opened from two threads at once. The test `RegistrationWarmup.TheFirstRegistrationStepWaitsForIt` pins that wait through `IsWarmingUp`. I could keep `PrepareRegistration` on `IInstallSteps` as a no-op. That would leave a dead hook that every fake must still implement, so I am taking the whole path out instead: the pure virtual, the override, the call in `Run`, the wait in `SetAutorun`, the member, `IsWarmingUp`, and the include of `engine/registration_warmup.h`.

Once the member is gone, the warm-up test cannot compile and has to go too. I am also dropping the stray blank line near the top of this file. `RecordingSteps` loses its "prepare registration" entry, so the recorded call order now starts at "close C:\Dest". That means the index check in `CommandLineChoicesReachTheirSteps` moves from 1 to 0. Whether the registration_warmup sources now have any other users still needs a look before deleting them.